When generating a cut (section) drawing fails, the user gets only a generic message. Today BuildCutDrawing returns 0 with no indication of the cause. When a product's type code matches no catalogue, a product lacks its class's connection point, or a branch's run cannot be traced, the user should be told which product type code or which branch stopped the generation. That way they can fix the data instead of guessing.

BuildCutDrawing today returns only 1 or 0. On 0 the caller throws the list away and can only report that something went wrong, even though the builder knows exactly where it stopped. I want the header to offer a small failure record: a resource message id plus a CString naming the type code or branch. Zero means "use the general message". I'll pass it as an optional pointer defaulting to nullptr, so existing callers and the tests calling BuildCutDrawing(list_, params_) stay unchanged. I prefer this to new return codes, because the callers compare against 1/0 and a code alone could not carry the offending name. The header needs CString and UINT, so it includes the platform headers for those.

In the builder, the failure must be filled in only when a pointer is given, and only for the three named cases. Running out of records stays general. Products are now looked up in their trade's catalogue by the first letter of the type code, so an unknown letter is one of those three cases and gets its own message. Tests should check that each of the three cases sets the message and names the right code or branch, and that a successful build leaves the record empty.